The route-table tests are not clean under the project's clang-format configuration. Several test case tables are laid out by hand: aligned columns of path/cap and host/expected pairs, and long designated-initializer rows wrapped at chosen points. Running the formatter would collapse or reflow them into something much harder to scan. A formatting check therefore either fails on this file or rewrites it badly. The file should pass the formatter as it is, keep the readable hand layout of those tables, and leave every test case and assertion unchanged.

The tests in this file lean on table-driven cases. `WhoReachesWhichHandler` lists requests as designated initializers with method, path, remote, origin, host, status and body. Many rows are too long for one line and are wrapped by hand before `.body`. `BodyCapsByPath` and `HostIsThisComputer::NamesAndAddresses` go further and pack several `{path, cap}` or `{host, ours}` pairs per line, padded into visual columns. The formatter has no notion of those columns. Left alone, it would re-pack the pairs, drop the padding and break the long initializer rows wherever its column limit says. The grid that makes the tables readable would be lost.

One small piece of non-table code also doesn't match the formatter's output. The `relayRoute` boolean currently breaks inside the chain of `||` comparisons and aligns the continuation under the first operand. The formatter prefers to break right after the `=` and keep the whole condition on one indented line. That fits within what is probably the configured column limit. That one I just accept, because it has no hand alignment worth keeping.

For the tables I could reshape the data so it formats naturally: one entry per line, or shorter rows. That would make the cap and host tables far longer and lose the quick side-by-side comparison, which is the reason they are packed. I could also exclude the whole file from formatting, but then the ordinary code in it would drift. The narrower choice is to fence only the hand-laid regions with `// clang-format off` and `// clang-format on` comments. Everything else stays under the formatter, and only what needs hand layout is exempt.

The fences need care. In the cap and host tables I wrap all the packed rows in a single region inside the braces. In `WhoReachesWhichHandler` I fence runs of wrapped rows. In several places the `on` marker sits just before the final `.body = ...` continuation line of an entry rather than after the closing brace. The formatter seems to keep that tail in place, so the region only has to cover the part it would otherwise rejoin. These are plain line comments inside a brace initializer list, which the compiler ignores. Every `off` needs a matching `on` before the next code the formatter should handle, or the exemption leaks into the loop bodies that follow. The short single-line rows between fenced runs can stay outside, since the formatter already leaves them alone.

Nothing outside this file should need to change for the test side. The other changed files probably touch the formatter configuration or a check that runs it. I should confirm there that this file is meant to be covered, rather than assume it.

No new test is called for. What has to hold is that every case array keeps exactly the same entries in the same order, with identical field values, and that the assertions are untouched. So the suite should behave exactly as before. The `relayRoute` expression must still list the same five paths: `/ocr`, `/detect`, `/outline`, `/theme` and `/reveal`. The `Vary` expectation depends on it. After the edit, running the formatter over the file should produce no changes, and the test binary should still pass.